Short sound cues, like the 20 ms capital-letter cue or the two quick notes of a toggle signal, do not keep their length on the OpenAL backend. A note started with play and stopped later by the runtime's timer is at the mercy of the device's mixing period. A tone shorter than one period can vanish or come out stretched, and its end drifts with the latency of its start. Notes played back to back on one wave also come out with gaps. Timed sounds should last exactly their requested duration, to within a few milliseconds, even on a desktop-sized mixing period, and consecutive notes should follow each other seamlessly.

Today TavCommands::sound sets a wave looping, sets its frequency and volume, and calls play. The wave then sounds until the runtime calls stop after lastduration. AlWave::play just loops the static buffer on m_source. So a note's length is the distance between two API calls as the mixer happens to see them. With a period of 1024 frames, a 20 ms note can fall inside a single period and be lost or rounded. Pitch is applied through the source's frequency setting, so two notes in a row need a stop, a restart and a retune, and that leaves gaps.

I'm adding playFor(ms) to TimedWave, which falls back to play by default, and overriding it in AlWave. The override renders exactly ms worth of output at the wave's own sample rate, stepping through a kept copy of the samples in m_samples at frequency()/sampleRate() with linear interpolation and wrapping modulo the size. That bakes the pitch into the data. The result is appended to an AlQueue, a streaming source, so consecutive notes sit end to end to the sample. setVolume has to set the gain on the queue as well as on m_source. If the queue could not be created, playFor falls back to play. If ms ≤ 0 or there are no samples, it plays nothing.

stop() is the awkward part. The runtime calls it when its own wait ends, and that wait finishes before the queued audio has drained, so clearing the queue then would cut the note's tail. I record m_timedUntil and clear the queue only when stop arrives before that moment, meaning a real interruption. The Recording test, now run with a 1024-frame period, should pin down that each cue's tone lasts its length to within 5 ms, measured with toneMs. That covers a cue alone, a cue right after a beep, and two notes in a row on one wave.